When a conversion to BMP is set to resize a picture to a size whose file would pass the format's 4 GiB limit, the converter builds the whole resized picture first. Only then does the BMP writer refuse it. That wastes time and memory on a result that can never be written, and a very large resize may fail for lack of memory before the real reason comes out. The run should refuse such a size as soon as the resize knows it. It should report the same "too large" reason against the output file, and it should treat the source as fine.

Today BuildFile works out dataOff plus the image size and fails with SBitmapTooLarge when the total passes 0xFFFFFFFF. By then the resized picture already exists in memory. The resize sizes are known earlier, in TResizeFilter::DoEffect and in the ResultSize callback of the banded JPEG/WIC/PNG load. So the refusal can move in front of the allocation. I give the limit a name, MaxBitmapFileBytes, so BuildFile and the new check share it. I add BitmapMayHold, which says whether any writer could hold Width x Height of a given channel count, and BitmapTooLargeText, so the worker can report the same message.

The check has to be a lower bound. If it refused a picture the writer would accept, that would be a regression. So I count the smallest file each channel count can become: 8 bits for gray, 1 bit for colour when IndexColor is set (a palette file at best), 24 bits otherwise, and 32 bits for two or four channels. I count only the 54-byte header and ignore any palette, because that keeps the bound low. A zero width or height is left for the writer to reject as it does now. Dimensions above 2^32 are refused outright. I compare RowBytes against (Max − 54) / Height before multiplying, so the product cannot overflow.

In the converter, a CheckResult callback on TEffectParams throws EResultTooLarge only when OutFmt is 1. Throwing that kind means the source is not blamed. The callback is reset on scope exit so later previews are not affected. Tests should cover several cases: a resize just over 4 GiB of 24-bit BMP is refused before allocation, the same size with IndexColor passes the check, sizes at the exact boundary behave correctly, and non-BMP outputs are never checked.